The request slots are kept in a private static table inside the requests module. The rest of the library's state is gathered in one place that records which thread may touch what. This table sits outside that place, so its ownership and lifetime are harder to follow. The table should live with the library's state.

Today the header defines RequestSlot, the slot constants (kFileSlots, kReplySlot, kSlotCount) and the SlotState enum. The implementation keeps a file-scope array g_slots of kSlotCount entries that slot(), begin_wait, waiting_slot and store_answer index directly. The queue's Node and Queue types are in the same position. I am moving those definitions into state.h, and the library state will own the array as lib().requests.

In this header I keep the names as using-declarations from state and include state/state.h in place of zelm.h. That way callers of kFileSlots, kSlotWaiting, RequestSlot and the others compile unchanged. The .cpp can reach the table through a small slots() accessor, not through a reference cached at load time, so every access goes to lib(). The slot semantics stay the same. reset_file_slots still clears only the first kFileSlots entries and frees nothing. A test should check that a waiting slot receives store_answer's reply through the shared state.